The Help menu's help pane, hints-and-tips pane and "tip of the day" commands are missing from the main window. They need to work and to be covered by the frame command tests. The help pane and the tips pane should each be enabled and toggle with a check mark. When it is first shown, the help pane should load its index once; with no help file installed, that means opening the online help in the browser. The tip of the day should show its dialog, and it should create a user tips file if none is installed. The tip shown at start-up must not disturb the other tests.

The frame command test walks a table of commands. It checks which are enabled with no archive open, runs them, and records what each one pops up or hands to the desktop opener. The enabled list stops short of the new help entries: 59560, 59561 and 627 are not in it. The frame now gains a docked help pane, a docked tips pane and a tip-of-the-day dialog, so the test has to cover them. Without that, a broken menu entry or update handler would go unnoticed.

For the help pane, the behaviour worth pinning is the one users notice. The pane starts hidden. Running 59560 shows it and checks the menu item. On first show, with no help file beside the program, the online address goes to the opener. Running the command again hides the pane. Showing it again must not load the index a second time. I write that last check as an unchanged Opened() result after further toggles. That only catches a second load if it would change the file's content, so I still need to look at how the test's fake opener writes to confirm it appends rather than overwrites. The tips pane gets the same show, checked and hide checks through 59561. To query visibility I use the frame's pane accessors and IsPaneShown, cast to wxWindow*.

Opened() reads the opener's output file straight away. The desktop opener runs apart from the test, though, and for the help pane I remove the file first and then expect it to reappear. Reading at once would race. So Opened() should poll for the file, up to 50 times with 10 ms sleeps, and then wait another 20 ms so the writer can finish. Doing this inside Opened() rather than at each call also makes the existing address checks steadier.

The tip of the day is a toolkit dialog, not one of our message boxes, so the existing handlers will not catch it. I add a catch-all wxDialog handler. It records "dialog: " plus the dialog's title and ends it with cancel. The test can then expect run(627) to yield exactly the "Tip of the Day" entry. ShowTipOfTheDay writes a tips file of the user's own when none is installed beside the program. I check that the file exists under work_ at data/brontal/BrontalExplorerTipsAndHintsFile.txt, which proves the fallback ran inside the test's folders.

There is a side effect elsewhere. The start-up timer now shows the tip of the day unless the profile's Tip/StartUp value is 0. The file-types test drives the start-up path and only expects the associations prompt, so a tip dialog there would be unexpected or would block. I write Tip/StartUp as 0 to the profile in that test before it starts. I prefer this to making the start-up code test-aware, because it uses the setting a user would change.

The test file also needs to include the help pane's and tips pane's headers, so the accessor return types are complete where they are cast. Beyond that, the test should pin down several things: the three commands are enabled with no archive; each pane toggle flips both visibility and the check mark; the help index loads once and falls back to the online help; and the tip dialog appears by title and leaves the user tips file behind.